The driver's link tests are flaky on a loaded machine. Today they run with a short 100 ms reply timeout even where every reply is expected to arrive, so a busy host can make good replies look late. "Too late" cases use a fixed delay just past the timeout, which stalls can shift either way. The tests should give the same result regardless of machine load.

The shared test helper, EmulatedLink, defaults its reply timeout to 100 ms, and the test files use that short value for every case. Where every reply should come, a scheduler stall in the emulator thread can push a reply past 100 ms and fail the test. Where a reply must be late, a delay like timeout plus 5 ms races the clock the other way. I'll make the driver's own kSiuDefaultReplyTimeoutMs the default. Tests that deliberately lose a reply then shorten it themselves, so a missing reply still costs little.

For "too late", no timing margin is safe. So the emulator gains a kHeld delay that holds a reply until the test releases it. That leaves one thing to settle. After the driver gives up, the test must put those held bytes into the driver's input before the next exchange, so the test really checks that stray bytes get dropped. I'm adding releaseHeldReplies() here for that. It releases the held bytes, then polls repliesPending() and unreadBytes() until the released count is waiting, with a deadline so a broken emulator fails the test instead of hanging it. It needs QDeadlineTimer and QThread::msleep. Tests should confirm that the read after a release still comes back whole and fresh.